The season-end test file mixes two kinds of checks. Some drive the season end through the break screen's button and the title screen. Others exercise bare rules: who wins the season's titles, how the season counters start again, and how the season number counts on. That makes it hard to see what the file covers and where a rule's cases belong. The rule cases should live on their own, and this file should keep only the flow through the screens. Its header should say where each rule is pinned down, as the winter break and transfer offer rules already are.

Right now this file holds the screen-flow test ThePressClosesTheSeasonAndShowsTheTitleScreen, plus a run of tests that call rule functions directly. The SeasonTitles tests call DecideSeasonTitles for the player of the year, the scorer champion, the club's cups, the drawn open winners and the cup winner that is never the club that went out. SeasonCounters calls ResetSeasonCounters. TheSeasonNumberCountsOnFromItsWholePart calls AdvanceSeasonNumber. None of these touch a screen. They only use the SeasonEndRig to get a started career and a few helpers on it. The header comment already points the winter break's training choice to break_training_test and the offer's rule to transfer_offers_test. The titles, counters and season number have no such pointer. They simply sit here.

The same split is being made elsewhere. The load test's header now points its refusals to load_refusals_test, and the break screen test points its matchdays to winter_break_test, dropping its WinterBreakMatchdays table. So I follow that pattern. I move the rule tests out to a season_end_titles_test and keep here only what goes through the break screen's button. I could leave them in place under clearer test names, but then this file would go on needing the rule headers and rule-only helpers. A reader looking for the title rules would also have to know to look in a screen test.

What goes with the tests: the includes of season/season_number.h and season/season_titles.h. As far as I can tell, only the moved tests use them. I still need to check that the remaining SeasonEnd test doesn't name anything from those headers directly, since it may reach them only through the screen. The rig loses goals, skillTotal and clubOutOfCupDraw, which only the title and cup-draw cases call. scorer has to stay, because the remaining test compares the title screen's topScorer caption with scorer(0). The rig's constructor, startTraining and club also stay. The header comment gains the pointer for the titles, numbers and counters, placed right after "the title screen follows". The rest of the comment keeps its wording.

The edge cases live in the moved tests, and they must move whole, not trimmed. For the player of the year, that means 31 goals with a total of 411 against exactly 30 goals, and a total of exactly 410. It also covers a one-goal season and goal counts that are read as whole numbers only. The draws of the five best scorers come at rounded positions, where round(0.5) gives 0 and round(1.5) gives 2. In the open winners' draws, each case pins a pool entry and there are exactly three reseeds. The cup draw skips the club at entries 8 and 16 before landing on entry 3. The counters reset to zero while the table and the ranking keep their order. The season number counts on from its whole part, so 24.6 goes to 25.

In the new file, those cases should keep checking the same things, including, in the player-of-the-year, scorer-champion and cup-winner cases, that no random draw is left over. That is how they show the rule draws exactly as often as it must. The new file will need its own rig with the helpers I drop here, which means a small copy or a shared helper. Whichever I choose, it should plant goals and skill totals the same way, the skill totals through PlantSkillTotal.

What stays here has to keep pinning the flow. The press closes the season and the title screen shows. Its Command1 is enabled, and its captions show the top scorer and the league champion. After the move I build and run both files, to be sure no test was lost in between and that nothing left here still depends on a removed include or helper.